The first download in a run is slower than it needs to be. The transfer library (libinkfox_curl.so, with libcurl behind it) is loaded only when the first transfer is made, and the engine that makes it is built after the app's first frame. That first request then waits for the libraries to be mapped and relocated. The wanted outcome is that by the time the first transfer starts, the library is usually already loaded, so the first download starts promptly.

Today engineMaker() resolves kMakeCurlEngineSymbol in libinkfox_curl.so through resolveInOwnModule, once, in a function-local static, the first time a maker is wanted. That happens inside the first transfer, so the cost of loading libcurl and its dependencies lands on that request. I want a static CurlTransfers::loadAhead() that VEXODownloadNetwork's constructor can call early. It starts the load on a short-lived detached std::thread, because doing it on the caller's thread would move the stall rather than hide it. The thread only calls dlopen with RTLD_NOW | RTLD_NODELETE on a path built from ownModuleFolder() and the library name. The path is encoded to a QByteArray before the thread starts, so no Qt object is shared across threads. RTLD_NODELETE fits because the later load keeps the library for the whole run anyway. When the first transfer loads it through resolveInOwnModule, the dynamic loader finds it already mapped. If both loads happen at once, the loader's own locking handles it. I pull the file name into one constant, kLibrary, so the two paths cannot drift apart.

Guards: std::call_once makes repeated calls harmless, and an empty folder returns without loading. A failed dlopen is silently ignored, since the real load still reports its own warning. To check the gain, the download bench needs comparable measurements. It already works out an idle-slot share from the site's request log for engine runs, and it should compute the same figure for the curl baseline. The useful thing to pin down is that the first request's start is no longer delayed by the library load.